Two test fixtures each carry their own copy of the main-loop frame step (clock advance, pending scene change, update, render lists, audio pump, sound service), plus their own task-manager accessor. The copies already differ slightly: one keeps the output level and one does not. The frame step should live in the shared test base, so every fixture drives the same loop and cannot drift.

In this fixture, Frame(ms) advances clock_ by ms milliseconds and applies pending sequence changes. It clears m_StopUpdateFlag and the render lists, then sweeps the task tree. It runs Update and EnqueueRender with ms*1000, pumps 48*ms frames of stereo audio into a throwaway buffer, and calls GxAudio::Update or GxSound::Update depending on m_UseXAudio2. The other fixture does the same and also records the last left sample as lastLevel_, calling the sound service through its own Service helper. Both declare an identical static Tasks() accessor. Two copies of one loop invite drift, and the only real difference is whether the level is read.

I'll put Tasks() and a single loop pass in the shared base fixture. The pass returns the level of the output's last left sample, or 0 for an empty buffer. This fixture's Frame just calls it and ignores the result. The other fixture's Frame stores the result in lastLevel_, and its Service goes away. I prefer this over a flag that says whether to keep the level, because the return value costs nothing. The base needs the GxCoreBase and GxTaskManage headers. The Task and Layer helpers here still call Tasks() and will now resolve to the inherited accessor. A test should still show scene changes landing one frame later and audio levels matching what the other fixture observed before.